The Windows test suite checks the DLL's bundled programme, its editor and unloading. It does not check how the DLL behaves under the habits of real hosts: blocks cut into slices, suspend and resume, odd sample rates. A Windows-only regression there would go unnoticed. Under those habits the DLL should give the same per-check report as the Linux module, with every check passing.

Today the Windows tests run the DLL through our Wine host for a few purposes. That host has describe, programme, editor and cycles commands, and each writes a report that the test compares with what Linux gives. The host-habit scenarios are sliced blocks, suspend and resume, and rate changes. On the Linux side they probably run through the shared testkit, which gives one line per check. I would rather reuse that same code than write a Windows-specific scenario list that could drift from it. So the winhost gets a habits command that takes the DLL and a report path. It runs habits::All over a VstFactory for the DLL and writes the lines. The usage text needs updating to match.

The test runs that command under Wine and asserts that it exits with 0. It then runs habits::All in-process against VANDREL_PLUGIN_PATH and expects the two line lists to be equal. Equality alone would pass if both platforms failed in the same way. So the test also requires every Linux line to end in " ok", and it reports the line that fails.